Matching a folded pattern against a column's text today walks every value or token with the general glob matcher. That is slow for the most common searches: a plain word, "text*" and "*text*". Those should be answered straight from the column text. A value pattern that only asks for a first character ("k*") should also tell its caller that character, so a lookup can narrow by initial.

Right now FoldedPattern::matches splits the column text into values, which are lines, or into tokens, and runs m_whole or m_words on each one. For a pattern that is a literal, a literal followed by a run, or a literal between two runs, that per-line work is not needed. Values and tokens are separated by line feeds, so the question becomes a substring test. "*x*" means x occurs anywhere. "x*" means the text begins with x, or contains a line feed followed by x. A token word x means the text begins with "x\n", or contains "\nx\n". I take the shape from the parts of the compiled Glob in of(), keep it together with the needle and start strings, and check them first in matches(). Every other case falls through to the existing path.

The shortcuts only work if the literal itself holds no line feed, so that needs to be confirmed. For tokens I only take the shortcut when the pattern has exactly one word. For a value prefix, I expose initial() when the literal is a single code point, counted with toUcs4 and not by bytes, so the new index on the name initial can use it. Tests should cover a match on the first line and on a later line. They should check that "x" does not match token "xy". They should check that a one-code-point initial is returned for a multibyte character, and that nothing is returned for two characters.